FormatGeneral prints floats with std::to_chars' shortest form, and that form can switch to exponent notation for everyday values, so a limit of 100000 appears as "1e+05". Ordinary numbers should read in plain fixed notation, like "100000" or "0.0001". Only extreme magnitudes should keep an exponent, written in the "1E15" style, so that values on screen stay readable.

Right now FormatGeneral handles NaN and infinity, then hands the float straight to std::to_chars with no format. That call returns whichever of fixed or scientific is shorter, so round values such as 100000 come out as "1e+05". I want to keep to_chars' guarantee of the fewest digits that read back to the value, but pick the layout myself. So I ask for scientific on the absolute value, split the text into the digit string and the exponent, and build the result. If the exponent is at least 15 or below -5, I write a mantissa with an "E" and no plus sign or padding. Otherwise I pad with trailing zeros, put the point inside the digits, or prefix "0." and leading zeros.

Zero needs its own case first, so that -0.0f gives "0" and not a signed or scientific form. The sign comes from the original value. The tests should cover 100000, 1000000, -250000, 0.0001, 0.00025, 123.456 and 16777216, the fractional cases like 0.1f and -2.5f, and the exponent cases 1e15f, 2.5e20f and 1e-6f.